The CLI's hostile-input tests cannot build on Windows. They pull in POSIX headers (signals, inotify, unistd) unconditionally, and they point the program's state folder at a temporary directory only through XDG_STATE_HOME, which is not how the program finds its state folder on Windows. The suite should compile and run on Windows. Tests that depend on POSIX-only machinery should stay active on Linux and be left out elsewhere, so the rest of the hostile-input coverage still runs on every platform.

Today the fixture's SetUp calls qputenv("XDG_STATE_HOME", ...) with the temporary state folder. The forged-name test does the same again, pointing the state home at a path with hostile characters so that making the journal folder fails and the refusal message has to escape the name. On Windows that variable probably does not steer where journals go, so these tests would write somewhere real or fail to provoke the error. The other CLI suites are moving to a shared StateHome.h helper, UseStateHome. I'll call it both in SetUp and in the forged-name case instead of inventing a per-file Windows branch, so every suite redirects state the same way on each platform. XDG_DATA_HOME stays set as it is. Whether that also needs a Windows counterpart is worth a look, but it is not part of this file's problem.

The signal.h, sys/inotify.h and unistd.h includes go behind #ifndef _WIN32. HistoryAfterAKillCountsWhatWasDone kills an apply half-way and counts what moved, which needs those calls, so the whole test sits inside the same guard rather than being half-ported. On Linux nothing should change: the kill test still checks that the history reports the moves its journal missed. The forged-name test should keep asserting that the message is escaped and that the folder snapshot is untouched, now on both platforms.